Step cards draw their blue left-edge accent bar by hand after the shared card painting. That leaves the card style unable to describe an accent bar at all, so other cards cannot get one the same way. Any card should be able to have a coloured bar down its left edge, drawn over the border and clipped to the rounded shape. The cached card painting must render it too, and cards with different bars must not share a cache entry.

At present paintCardDirectly fills the rounded shape, then strokes the hairline border, and restores the painter. StepCard::paintEvent calls paintCard, then sets antialiasing and clips to a rounded rect. It uses its own cornerRadius for that clip rather than the style's radius. Then it fills an accentBarWidth strip in accentBlue. I want the bar to be part of CardStyle: a colour function, accentBar, and a width, accentBarWidth. paintCardDirectly then paints it after the border, inside the same save/restore. It intersects the clip with the rounded card path so an existing clip is kept and the bar follows style.radius. It draws only when a colour is set and the width is positive. StepCard then only sets the two fields and drops its hand-written painting.

The banded cache in paintCard is keyed by CardBandsKey, so the key gains the bar colour and width. The width goes in as 0 when no colour is set, so cards without a bar still share one entry. The test comparing cached and direct painting gets a case with a 4-pixel bar. Compositing layers in a different order may round slightly differently, so I loosen the allowed channel error from 2 to 3.